Scripts commonly walk a folder's contents with the classic JScript loop: new Enumerator over fso.GetFolder(path).Files, and again over its SubFolders, reading e.item().Name on each step. Today the test suite doesn't cover this loop, so it may fail or break unnoticed. It should work exactly as in Windows Script Host, listing every file and subfolder by name, because many existing scripts depend on it.

The Enumerator tests so far walk host collections and check that non-collections such as Main.document or a plain number raise error -2146827837. Nothing exercises the FileSystemObject collections, Folder.Files and Folder.SubFolders, through Enumerator. That is the idiom most real scripts use to list a directory. These collections probably need to present themselves to Enumerator the same way the other host collections do. Each item needs to expose a Name property. I still need to check how the Files and SubFolders objects are built and whether Enumerator accepts them as-is. Any gap there has to be fixed in that code, not worked around in the test.

The test should use real disk contents. I create a QTemporaryDir, write two empty files named a.srt and b.ass, and make a subfolder named sub. A script then loops over both collections, pushes each Name, sorts the result and joins it. Sorting keeps the check independent of directory iteration order. The script must return "a.srt,b.ass,sub". That confirms that nothing is missing or duplicated, and that Name holds the bare name, not the full path. The temp path goes into a single-quoted string, which is fine for the forward-slash paths QTemporaryDir produces.